When a NODE event in Catasts.txt is never closed, the parser quietly folds it into the following event, or keeps it when it runs to the end of the file. It gives no sign that anything was wrong. Modders editing the file need the unclosed event reported with its line number and the offending line, the same way other ignored lines are reported.

Today TCatastFile keeps an unclosed event. In the first case its lines, including the next "NODE _Fire" header, end up in the first node's Text while parsing carries on to "_Frost". In the second case a node still open at the end of the file is kept with an empty Heading. In both cases the only trace of the problem is the odd content. The file already collects diagnostics through IgnoredLines(fileName), so the cleanest way to surface this is to record a warning there. That keeps the lenient behaviour players rely on, rather than rejecting the event or closing it early.

The message names the line where the NODE opened, not where the problem is noticed, and quotes that original line: "Catasts.txt:1: not closed: \"NODE _Visit\"". The parser therefore has to remember the opening line number and text until it either meets the next node or reaches end of input. Both paths need to emit the warning. The tests pin down the exact text for the run-into-next and end-of-file cases, and check that the existing node contents stay unchanged.